When the verifier meets a file of no known norm, it prints the first 200 characters of the file's first line, which says little about why. A file that fails partway (no memory, no working folder) just reads "No se puede leer el fichero". When the character filter had to adjust a file before verifying it, the user is never told. That matters because the bank receives the unadjusted original. The messages should give the actual reason, and should warn about the adjustments: how many there were and where the adjusted copy and its reports were kept.

Today DevuelveMensajeVeredicto builds the unknown-norm message from resultado.primeraLinea. It cuts that to 200 bytes and converts it with Cp1252AUtf8. For Ilegible it always says "No se puede leer el fichero". Since VerificaFichero now never throws and turns failures into a result, tResultadoVerificacion carries a UTF-8 motivo in place of primeraLinea. I want the unknown-norm message to append motivo. Ilegible should say "No se puede verificar el fichero: " plus motivo when one is given, and keep the old text when motivo is empty. The header comment has to describe these three outcomes.

I also want a new DevuelveAvisoAjustes. It returns empty when there are no ajustes. Otherwise it gives the count with singular or plural wording and says the original lacks the corrections. When no copy was kept it points to --out; when one was kept it names copiaAjustada and lists the informesAjuste paths. Tests should pin the empty case, "1 ajuste" without a copy, and "2 ajustes" with the paths. TextoParaTerminal's own loop duplicates filtering that probably belongs with SinControles. So I'll delegate to it, and the comment should just defer to SinControles.